The converter asks the system what kind of file the output is several times during one run. It does so when emptying it after a failed dump and again when closing it. The input is also checked twice. Each check can fail on its own, or see something other than the earlier one. The output's kind should be found once, when it is opened, and trusted from then on.

Today OutputFile is just a descriptor. EmptyIfRegular calls fstat on it to decide whether to truncate after a failed dump, and treats a failed fstat as a failure. CloseOutput then calls fstat again to decide whether to keep a spare descriptor for emptying the file if the close loses data. OpenInput calls fstat internally to reject directories, then discards the result, so RunWadrix calls fstat again on fileno of the stream. I want the output to carry its struct stat from construction. The explicit constructor takes the descriptor, calls fstat once, and on failure closes it and leaves fd at -1, so that an unknown output looks the same as one that failed to open. A regular() accessor then replaces both later checks. The move constructor has to copy info as well. Because the constructor body needs fstat and close, it moves out of the header. Only sys/stat.h is needed there, for the struct and S_ISREG.

Dropping EmptyIfRegular also drops its rule that an already empty file is left alone. A failed dump now truncates any regular output, so that tradeoff probably needs a second look. OpenInput takes the caller's struct stat by reference and fills it. Tests should check three things: a failed conversion into a regular file leaves it empty, a FIFO output is not truncated, and a descriptor that cannot be stat'ed produces an OutputFile with fd -1.